Pressing an access key such as Alt+C while the cursor is in a text box of the active child window types a "c" into the box. It should press that window's "&Calcola" button. This already works when focus is elsewhere. It fails inside editable fields, and those are exactly where users type their figures and then want to trigger the calculation from the keyboard. The existing rules must keep holding: the child window's keys win over the menus' ("&Annulla" must not open "&Aiuto"), and a window in the background must not take the key from the one in front.

Today mdiVelmora overrides event() and intercepts ShortcutOverride and KeyPress there. If PulsanteConTastoDiAccesso finds a button for the key, the override accepts it, clicks on KeyPress, and consumes the event. The main window only sees key events that reach it, though. When a line edit has focus, the edit gets the ShortcutOverride and KeyPress first and handles them itself, so Alt+C ends up as a typed character. The event never gets to mdiVelmora::event.

The fix is to look at key events before any widget does. I install the main window as an event filter on qApp in the constructor, and I replace the event() override with eventFilter(). The header declaration changes to match. An application-wide filter sees every object's events, so I narrow it. It acts only on ShortcutOverride and KeyPress, only when the target is a QWidget, and only when that widget's window() is this main window. That keeps dialogs and other top-levels out of it. Everything else goes to QMainWindow::eventFilter. When a button matches, the filter keeps the old logic: accept, click on KeyPress only, return true. Because ShortcutOverride is also consumed, the menu shortcut no longer fires on top of it. The choice of button stays inside PulsanteConTastoDiAccesso, so the rule that the front window wins is still decided there.

The test in tst_FinestreCalcolo should type the span and load into their boxes. Then it sends Alt+C to txtSovracAcc and checks that the text is still "200", proving nothing was typed. It also checks that the output window got loaded, proving the button was clicked.